The source does not match the project's formatting style. In the record settings dialog and its neighbours, include blocks are out of alphabetical order, and several calls and lambdas are wrapped at a shorter width than the formatter now uses. A formatting check would flag these files, and reviewers see noise. The files should be brought in line with the formatter, with no change in behaviour.

In this file the include block has drifted out of order. "core/text/fixed_text.h" sits before the rec scheme store header. "platform/text/codepage.h" comes before the string table. The storage path choice header precedes "setting_record_dlg.h". In OnBnClickedBrowse, the fallback lambda that calls QFileDialog::getExistingDirectory is indented under the ternary, and the getExistingDirectory call is split across two lines. Under the wider column limit the formatter now applies, the ternary fits on one line up to the lambda's opening brace, and the getExistingDirectory call fits on one line. The lambda body can then drop back to normal block indentation. The same widening reflows other files, such as the HarlenOpenFile and HarlenSaveFile calls and the long initializer lists in the device and login page tests, and it sorts the tests' includes too.

I'm running the formatter rather than hand-editing, so that every file ends up matching one configuration. The edit is whitespace and include order only. In OnBnClickedBrowse, the choice between m_chooseFolder and the dialog stays the same, and so does the nullopt return for an empty selection. The one real risk is that reordering includes exposes a header that depends on an earlier include being present, so every target still needs to build. No new tests are needed. The existing dialog and login tests passing unchanged is the check that behaviour is the same.